The windowed grid, which now backs the register search window, can only list a table's own columns. Some registers show a value taken from another table, such as a group's name instead of the group code a client row stores. Those columns cannot be listed today, so the search grid can't match what the register shows elsewhere. The grid should be able to show such a looked-up column. Its values should come from the other table, formatted as that table formats them, and shown under the caption the grid's order gives for it.

Right now `sqlBase` and the column description in `abrir` both pass each selected name straight through `identificador`. Every column must therefore be a plain column of `m_ordem.tabela`. Each column's `FieldInfo` comes from `fieldInfo` on the statement's table (or the driver-reported table), falling back to `infoDoTipo`. A looked-up value has no such column. So I need the order to describe it: the `buscadas` entries of `OrdemGrade`, each with a name, the other table, its key column, the local column to match, the result column and a caption.

The simplest route that keeps the windowed reading intact is to emit a correlated subquery in the select list: `(SELECT FIRST 1 result FROM other WHERE key = main.local) AS name`. I'm choosing this over a join. The grid's paging, ordering and key lookups all hang on the single table in `FROM`, and a join could duplicate rows or make those statements ambiguous. `FIRST 1` guards against a non-unique key. I'll put this in one helper, `itemDaSelecao`, that falls back to `identificador` for ordinary columns. Both places that build the select list must use it. If only one did, the description statement and the windowed reads would disagree on columns.

For the description, the driver reports the alias under its upper-cased name. So I match `buscada.nome.toUpper()` against `nome` to find the entry. Then I take `fieldInfo` of the other table's result column so kind and formatting follow that table, and override `label` with the entry's `rotulo`. The name match in `itemDaSelecao` is case-insensitive for the same reason: callers may spell it either way. Whether ordering or filtering by a looked-up column works probably needs a separate look, since those paths may still treat names as real columns.

A test should open a grid with a looked-up column. It should check that each row shows the other table's value, that a row whose local column matches nothing shows null, that the caption is the given `rotulo`, and that ordinary columns still read as before.